A model file that ends too early, or holds a count damaged upward, currently loads anyway, with records silently missing. Such a file should be refused as a whole. The same should happen when a count asks for more data than the file has left.

Today qmFile::ReadExact returns false when fewer bytes arrive than asked for, and Fits returns false when a count times its item size exceeds BytesLeft. Both are local answers. The chunk reader probably skips or stops on a failed record and carries on, so QM_Model::Read sees success. I want the file object to remember that it ran out: a mutable flag set in ReadExact on a short read and in Fits on an oversized count, readable through a const accessor. Fits is const, hence mutable. Close has to reset the flag so a reused object starts clean. The alternative is threading a failure return through every reader, which touches far more code.

With one sticky flag, the minimum-size constants used for texture and material counts should not flag a sound file. I'm lowering them to the 8-byte type id and version every member starts with. QM_Model::Read then rejects the model after ReadChunks if the flag is set. Tests should cover a truncated file, an inflated count, and a valid file after Close and reopen.